The game tests take longer than they need to, and some behaviours are checked in several places. One close-game test both replays a fresh game to check its clock and checks the undeletable-file report. Each test should pin one behaviour once, cheaply, while still covering that a file that cannot be deleted is reported and the game still ends.

Today the close-game test sets the clock to 9:30 and closes. It starts a second game, "Cleo2", ticks a minute and expects the clock at day 0, 9:01. Only then does it release every connection, put a folder in place of Cleo2.sav and close again, expecting one message saying the file "could not be deleted". The first half is about new-game day counting, not about closing. The continue test, which I am reworking into one test whose name ends in "a new game counts its own day", is where that check belongs. Keeping it here too only costs another game start. The clock and name tests are being slimmed in the same spirit.

So I rename the test for what it pins: an undeletable file is reported and the game ends all the same. It now works on the game already open, Cleo.sav. I keep dao::releaseAll() before removing the file, so no connection of ours holds it, then make Cleo.sav/inside as a folder so deletion fails. The assertions stay: exactly one message, and it contains "could not be deleted".